When a file is added, the user is told nothing if it is a picture too large for any show to display. Add-directory errors can also end up behind the dialog they came from. A drop reports refusals differently from the other add paths. And nothing holds the list to the most slides a show may hold, so the program can end up with a list it would refuse to open. Users should be told clearly, in front of the window they are working in.

Today addFileTold keeps a reason only when AddFile fails with a non-empty `why`. A failure with no reason gives no message at all. A success that yields a picture no show can display gives no notice either. FileDropper1Drop calls AddFile directly, so a drop never goes through the refusal path. showRefusals always parents its box to the main window. When the modeless add-directory window triggered the add, the box can land behind that window. SetRows returns void, but the slide list is about to cap its rows and report failure. So I will make SetRows return bool, leave the rows untouched on refusal, and skip RowsChanged in that case. Callers that build large row sets probably need a look.

For warnings, I will collect them in a second list, addWarnings_, beside refusals_. I will show them in one box after the errors. A failure with no reason still gets a "was not added" line. showRefusals takes an owner window. The add-directory callback keeps a QPointer to that window, so if it has closed, the box falls back to the main window. The deferred show should be scheduled when both lists are empty. Tests should check that a failure without a reason is still listed, that warnings appear once per batch, and that SetRows over the limit keeps the old rows.